Painting a row far into a very long line (a wrapped line hundreds of kilobytes long, for example) can freeze the editor. Before it draws, it has to scan the line from the start up to that row. A single paint should do only a bounded amount of highlighting work. Rows the scan has not reached yet should still show their text, and later paints should carry on with the scan until the highlighting appears.

Right now PaintTokens, whenever there is a highlighter, either goes on from the previous row's token or calls scans.StartAt, and that call always scans as far as it needs to reach `from`. A row deep in a long line can therefore cost an unbounded scan inside one paint. I'm making StartAt take a budget by reference and return whether it reached the column, so the scan stops short and keeps its states. The next call then picks up where the last one stopped, and only new ground counts against the budget. The painter keeps a per-paint scanBudget. When a scan comes back unfinished, it skips the token loop, so the row is painted in the editor font alone. It sets scanUnfinished so a caller can schedule another paint.

Edge cases. With no highlighter, scanned is true and nothing is scanned. With a failed scan, scannedLine becomes -1 so the next row doesn't "go on" from a half-positioned highlighter. RangeAfter passes an unlimited budget. The tests need to pin down that repeated budgeted calls, even with an edit in between, end at the same tokens as a full scan, and that each call makes progress.